When tessivo-convert draws a JPEG at its natural size onto a Canvas, the JPEG is decoded into a separate image and then drawn over, which costs a second full copy of the picture. The JPEG should be decoded straight into the Canvas's own pixels and give the same result.

Today DrawPictureFile calls DecodePictureReduced with only the Canvas size as cropTo. It gets back an image of its own and then draws it onto the Canvas with drawReduced. For large pictures that temporary image is pure overhead. I want the decoder to write into the Canvas directly. That needs a way to reach those pixels, a pixelsInPlace image that does not tell views and is valid only until a resize, restore or copy. The decoder then takes an optional target image. When the returned image's bits are the Canvas's own, drawing is skipped.

Decoding in place no longer paints over stale content, so I clear the Canvas first. That leaves it wiped, or partly drawn, if the read fails, and the header comment must say so. Any format mismatch, a picture not at its own size, or one that does not fit still falls back to drawing. Tests should pin two things. Drawing over an earlier red drawing must match a normal load. Writes through pixelsInPlace must reach the Canvas without touching an earlier snapshot.